The header's file toolbar offers no way to undo or redo a change to the open document. A user who deletes or edits something by mistake has no visible control to take it back, and Ctrl+Z / Ctrl+Shift+Z / Ctrl+Y do nothing at the document level. I want undo and redo buttons in the file toolbar, placed after the save commands, with tooltips that name their shortcuts. They should be greyed out, with faint icons, whenever there is nothing to undo or redo. The keys should work too, without taking undo away from a text field the user is typing in.

Today the header bar builds its file toolbar from labelled buttons: New, Open, Save, SaveAs, then DocInfo, Labels and the project group, with separators between the groups. Each button is kept in `buttons_`, which is indexed by `HeaderAction`, and its icon name sits in the matching `iconNames_` slot. Both arrays are fixed at 12. `showState` compares what the bar last showed (`shownDocument_`, `shownDirty_` and so on) with the incoming `DocumentState` and only touches widgets that change. It reads `documents.dirty` as a plain field. The state now offers `dirty()`, `canUndo()` and `canRedo()` as calls, so the header has to switch to those and gain two more remembered flags, `shownUndo_` and `shownRedo_`, so it can flip the buttons' enabled state only on change.

I append `Undo` and `Redo` to the end of `HeaderAction` instead of slotting them beside Save. The header comment says the labelled file buttons come first, up to ExportWord, and other code may rely on that order or on the numeric codes. The arrays grow to a named `kHeaderActionCount` of 14, so the next addition does not silently overflow a literal. In the toolbar the two sit in their own group between SaveAs and DocInfo, each bounded by a separator.

A separate `addHistoryButton` is warranted because `addFileButton` shows text beside the icon and is meant for wide labelled commands. Undo and redo want compact icon-only squares. They use the `compact` property and the "file" role so the stylesheet treats them as file-toolbar buttons. The label goes in the accessible name, and the tooltip carries the shortcut. They start disabled, since a freshly shown bar has no history until the first `showState`. For the disabled look, relying on Qt's automatic greying of a tinted icon is unreliable, so `recolourIcons` adds an explicit `QIcon::Disabled` pixmap drawn in `TextFaint` for every button. This is harmless for buttons that are never disabled, and it keeps the faint colour in step with theme changes. It needs `devicePixelRatioF()` so the pixmap is crisp on high-DPI screens.

The shortcuts live in the root view. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y route to the new actions, but a focused editable line edit, plain text edit or rich text edit must keep its own undo. An open context menu or overlay also blocks them, because undoing could remove the item the menu refers to. Read-only text widgets do not block. `DialogRequest` construction there is probably simplified along with the state change.

Tests should pin down several things. The buttons start disabled. They enable exactly when `canUndo()` or `canRedo()` turns true, and disable again when it turns false. The disabled icon mode differs from the normal one after a theme switch. The history shortcuts do nothing while an editable text field has focus, but still fire when that field is read-only.